Two gaps in the process helpers. First, `run` has no bound on how much it captures. I want a per-stream cap: keep only the first N bytes of stdout and of stderr, and keep draining the rest so a chatty child still finishes normally with its real exit status. Second, redirecting a spawned child's stdout in append mode to a path that is a symlink should fail with a clear "open <path>" error and write nothing through the link. Log paths are often predictable, so a planted link must not redirect output into another file.

Today `run` collects stdout, stderr and the exit status, with a timeout that kills the child. I want a cap on the captured bytes per stream. The trap is the obvious shortcut: stop reading or close the pipe once the cap is reached. A child that writes far more than a pipe buffer holds would then block on write, or die from SIGPIPE/EPIPE. The caller would see a timeout or a changed exit status instead of what the program did. So the reader keeps pulling from both pipes until EOF and throws away everything past the cap. Each stream gets its own budget, so heavy stdout cannot starve a short stderr message.

The test for this makes sh pipe about three million 'o' bytes to stdout, write "err" to stderr and exit 4. The cap is 1000 and the timeout is the long wait. It pins three things: out is exactly 1000 'o', err is exactly "err\n", and the status code is 4. If the rest is not drained, the child never ends and the test fails on the timeout rather than passing by accident.

For `Stdio::append_to`, the file layer already has `open_for_append`, which refuses symlinks by default. Spawn's redirect path probably opens the file some other way, or follows links. I want it to use the no-follow behaviour. Spawn's error mapping may not carry the symlink kind through, and the test expects `Error::Kind::Other`, so that mapping still needs a look. I'll add a row to the spawn failures table: a link.log pointing at an empty target. It expects the message "open <path>: Too many levels of symbolic links". After the loop, the test checks that the target is still empty, proving nothing was written through the link.